When plivane is run in PDF mode, it already refuses an output path that is the addresses file itself. It does not refuse a path that is the logo the file prints, whether that logo is saved beside the file or named elsewhere. Pointing the PDF at that logo silently overwrites it and loses the image. Such a run should be refused the same way, with a usage error, and should write nothing.

Today the command-line parser compares the canonical path of the PDF output with the canonical path of the addresses file, and refuses only when they match. It also checks that the addresses file exists. That existence check is what keeps two empty canonical paths from comparing equal. I'll switch to computing the output's canonical path once and requiring it to be non-empty, since an output that doesn't exist yet can't be overwriting anything. Then I'll compare it against the file and against the companion logo, `FichierAdresses::nomCompagnon`, with a distinct message for each. The parser can only know the companion name. A logo named elsewhere is known only once the file is opened, so the batch printer also needs a check against `fichier.cheminLogo`. That check should return the usage code with the same wording, so both paths behave the same way.

Tests should cover a logo saved beside the file and a logo named elsewhere. Each case should expect code 2 and "est le logo du fichier d'adresses". They should also check that every refused run leaves the target's bytes unchanged.